The small file helpers return failures only as ready-made "{path}: {system text}" messages. A caller that needs the actual error has no way to get it. The Wine registry reader wants to treat a missing file as "no key", so it keeps its own copy of the read loop. I want these helpers to report the system error code and leave wording to the caller. I also want reads that can refuse non-regular files without blocking, refuse symlinks, or return just the head of a large file. Finally, I want a crash-safe whole-file replace and a plain file copy, so callers stop hand-rolling both.

Right now every helper in this file builds its failure text with path_error. read_file, write_file, rename_over, flush_dir and make_dirs all return std::expected with a std::string error. Each one picks which path goes into the message; rename_over, for example, always names `to`. That suits a caller that only prints the message. It fails a caller that has to branch on the cause. The registry reader is the clear case. It has its own read_all that opens with O_NONBLOCK, refuses non-regular files with EINVAL, caps the size at kMaxRegistryFile and returns a bare errno, so it can map ENOENT and ENOTDIR to "not found". The file also carries its own Fd guard, which duplicates what UniqueFd already does.

So I'm switching the error type to std::error_code and dropping path_error from this file. Callers format "{path}: {text}" themselves, which the header comment will say. I could keep strings and add an errno-returning variant next to each helper, but that doubles the surface for little gain. An error_code still carries the value and the category, so printing stays easy. replace_file involves two paths, so it returns a small struct pairing the code with the path it concerns: the temp file when writing fails, the target when the rename fails. That keeps the current habit of naming the right file without baking in text. The folder flush there ignores its result, because once the rename has happened a file system that refuses fsync on a directory changes nothing.

read_file gains an options struct. The old size_t overload stays as an inline forwarder in the header, so existing calls keep compiling. regular_only adds O_NONBLOCK, so opening a FIFO does not hang, and then rejects anything that is neither a folder (still EISDIR) nor S_ISREG with EINVAL. That matches what the registry reader did, so its read_all can go. no_links adds O_NOFOLLOW, so a symlink fails with ELOOP. keep_head caps each read at max_bytes minus what is already held. Once that reaches zero the loop stops, so the EFBIG check never fires in that mode. A read error part-way also returns the partial data instead of failing. The reserve now uses the smaller of st_size and max_bytes, so an oversized file no longer skips the reserve altogether.

write_file's loop moves into write_all, which returns an int errno, and the final close goes through f.close() so a close error still surfaces. Both of those, along with last_system_error, probably live in unique_fd.hpp, and I should confirm their exact signatures. copy_regular_file opens the source and refuses anything non-regular. It creates the target with the source's permission bits and tries copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read and write. Both calls pass null offsets, so the fallback picks up at the current file position after any partial kernel copy.

Beyond this file, the header changes its signatures and adds [[nodiscard]]. The registry reader switches to read_file with max_bytes and regular_only and compares error().value(). The socket and private-folder code moves to error_code the same way. Every remaining caller that printed the old string now needs to call path_error itself, and I still need to go through them.

Tests should cover these cases:
- keep_head returns exactly the first max_bytes bytes of a longer file.
- Without keep_head, the same read gives EFBIG.
- A directory gives EISDIR.
- A FIFO with regular_only gives EINVAL without blocking.
- A symlink with no_links gives ELOOP.
- replace_file names temp or target correctly.
- copy_regular_file reproduces both the content and the mode bits.